Summoning a guard from the battle item list goes wrong in two ways when the talisman's spirit fights alongside the members. First, the guard lands on the spirit's party slot instead of the slot after it. Second, the place's guard item word records the member's id rather than the item used, so the item is not correctly given back to the bag when the battle ends. Both need fixing so summons and item returns behave correctly.

PartyRoles counts the members plus GuardCount, and it is documented as the party slots 0 up to that count minus one. When the spirit fights, it takes the slot right after the members, and PartyRoles leaves it out. A guard's slot is probably derived from that count, so with two members and the spirit in slot 2, a new guard also gets slot 2 and overwrites the spirit's record. I will add SpiritFights() to the sum, which probably yields 0 or 1. That fixes every user of PartyRoles at once, instead of patching only SummonGuard's slot choice. Any other callers of PartyRoles still need a look, to be sure they expect the spirit inside the count.

In SummonGuard, the value passed to SetAllyWaitMark is SEL, the acting member's id. The battle's end reads that word back as the item to return to the bag. I will pass the item id read from GetSelectedItemId before ConsumeSelectedItem runs, and drop the now-unused id. Tests should pin down two things: gGuardItems[0] equals the idol after a summon, and with spiritFlags set the guard lands in slot 3 while slot 2's spirit record stays as it was. Without the spirit, the guard should still land in slot 2.